The command-line and effect sources are formatted inconsistently. Some lines run past the project's width while others wrap well short of it. Include lists are out of alphabetical order within their blocks. Trailing comments carry uneven padding. Trivial one-statement functions and case labels are split across lines in some places and not in others.

I want the whole tree brought to one consistent style, with no change in behaviour. Reviews of real changes should then stop carrying incidental reformatting noise.

In this file, the info command's includes are out of order: "host/hosting/document_params.h" sits above "host/documents/mask_document.h", and "host/media/media.h" sits above "host/hosting/param_listing.h". The comments on the InfoOptions fields are padded further than they need to be. In PrintShape, the printf for curve vertices is wrapped even though it fits in a 120-column line. Meanwhile, the two Fail calls in RunInfo that report "the effect could not read the mask" run well past that width. The same pattern shows up in the overlay, effect and render sources and in the press-report code. It looks like the code was hand-formatted against different limits over time, probably with no formatter enforced.

I would rather apply one mechanical formatter pass across every affected file than hand-fix this file alone. Fixing only the worst lines would leave the next edit to each file to reflow its neighbours, and that is exactly the noise I want gone. The target style, as best I can infer it, is a 120-column limit, sorted includes within each block, and short functions and case labels allowed on one line. The run-together case labels in BuildMaskOutline and the one-line IsOurs follow from that.

The one part that is not purely cosmetic is include reordering. If a header depends on something a previously earlier include brought in, moving it can break the build. Here mask_document.h now comes before document_params.h, so I need to check that each moved header is self-contained. Beyond that, the compiled output should be unchanged. The test is a clean build with the existing tests still passing, plus a formatting check showing that a second formatter run changes nothing.